The same case-insensitive comparison of wide-string views is copied in several places: the simulator's machine description, the simulated device set, and the WQL matcher. Any future fix could touch one copy and miss the others. One shared comparison should serve all of them, with unchanged behavior.

Machine::FindAdapter currently calls a file-local SameId. It checks sizes first, then compares letter by letter with std::towupper. The simulated device code has an identical SameId, and WqlEqualsIgnoreCase repeats the same loop. The shared text header already declares EqualsIgnoreCase for const wchar_t*, and its comment says it compares letter by letter with towupper. That is the right home, so I'll add a std::wstring_view overload there: size check first, then std::equal with a towupper predicate. Then I'll delete each local SameId and call the shared overload. WqlEqualsIgnoreCase can stay as a thin wrapper for its callers.

Overload resolution needs a look. Where both arguments are wstring_view or wstring, the view overload is the only viable one. A call passing two raw pointers still picks the pointer version. Tests should confirm that adapter lookup matches instance IDs differing only in case, and that a length mismatch never matches.